The layout checker does not catch a window whose controls run off the window or off the screen. A window whose banners are taller than the screen can end up with its status legend or news line out of sight, and the run still passes. The checker should report controls that lie outside the window or its screen. It should also accept tool windows that the user is meant to resize.

Today the checker looks at placement and border only for some windows. It checks overlap between controls and whether they run out of their direct parents. VisiblePart clips a control by every ancestor, the window top included, so a control pushed past the window edge simply shrinks and nothing is reported. The spec also has no way to mark a tool window as sizeable. Probably the border check then treats every tool window as fixed. I plan a separate CheckOnScreen that runs for every window, not only inside the placement branch. It compares the controls' extent against the window rectangle, and the window against its screen's available area. For that I need VisiblePart with the top clip left off, hence the withTop flag. I also need the client area from the X server, since Qt's view can lag. XClient can return a null rectangle, and in that case the screen part should probably be skipped rather than failed. For the new Sizeable field I keep the default false, so existing specs are unchanged.

The add-to-basket expected failure is now gone. The table keeps a null entry because it cannot be empty, so the matcher must skip that entry. A test should pin down that over-tall banners still leave Panel3 and kayanyazi inside the window when maximised on the screen.